The program-wide components are held as raw pointers that the start-up code allocates and the run phase's shutdown deletes through a local helper. Who owns them is not written down anywhere, and the settings are never freed. Ownership should sit in the components record itself. The shutdown should release the same components in the same order as today, stopping the radio click first, and leave the settings alive. Nothing may be destroyed after main returns, because by then the log and the radio click are already gone. Every existing caller must keep working.

Today each component in the Components record is a raw pointer that defaults to nullptr. ConstructComponents fills the settings, the seasonal handler, the geo math, the sim status, the sound engine and the custom commands using new (std::nothrow). The sound engine is only built when both the sim status and the geo math exist. At the end of Run, a file-local DeleteComponents stops RadioClick() and then deletes seasonal, geoMath, customCommands, simStatus and soundEngine through a small DeleteComponent template. The settings are never deleted. Parts() returns a function-local static Components.

The problem is that ownership lives in scattered code and not in the type. A reader of the header cannot tell who frees what, and the helper sits in an anonymous namespace in the run phase, far from the record it tears down. I want each member to be a std::unique_ptr, so that the record owns its parts. The shutdown sequence should become a member, ReleaseAtShutdown, which stops the radio click and then resets the same five members in exactly the old order. I keep that order unchanged on purpose, so the behaviour does not shift. The sound engine holds references to the sim status and the geo math, yet it is released after them. Whether its destructor touches them still needs a separate look.

The obvious route is to keep `static Components parts` with unique_ptr members, and I don't want it. The destructor of that static would run after main, after the log has shut down and after RadioClick()'s own static has ended. Releasing components at that point risks logging into a dead category or touching a dead buffer. So Parts() will bind a reference to a heap-allocated record that is never deleted. Whatever the shutdown leaves (the settings, or everything when the run phase never reached its cleanup) then simply lives as long as the process, as it effectively does now.

The header only forward-declares the component types, so unique_ptr's deleter cannot be instantiated there. I declare the default constructor, the noexcept move constructor and move assignment, and the destructor in the header. I default them out of line in the program source file, which then has to include every component header so the types are complete. I also add <memory> to the header.

The callers change mechanically. The start-up assignments become reset(...) calls. Because new (std::nothrow) may yield nullptr, reset(nullptr) keeps the existing "null means absent" contract, and every caller already checks for null. Reads such as those in MapCustomHotkeys, MapSecondaryHotkey, RegisterWithSimulator, CreateTopMenu, MainMenuRequestOf, OnInjectionFinished, OnUserAircraftData and InitializeInternalSounds take .get(). Run calls Parts().ReleaseAtShutdown() where it used to call DeleteComponents, and the DeleteComponent template goes away. While touching the include blocks I sort them.

A test should pin down several things. A freshly constructed Components has every member null. Running ReleaseAtShutdown on an empty record does nothing harmful. After components are constructed, ReleaseAtShutdown leaves seasonal, geoMath, customCommands, simStatus and soundEngine null while the settings stay non-null. Parts() returns the same object on every call. It would also be worth checking that a moved-from record is empty, since the move operations are now part of the type's surface.